Deleting a user's template takes time in proportion to how many users the store knows: every deletion searches the whole ordered name list. A server that drops users one by one, at a couple of hundred thousand users, pays for this on each deletion. Deletion should cost about the same at 200,000 users as at 10,000. Nothing a host can see may change: the name list keeps its order, each partition keeps its member order, and templates stay attached to the right names. A test should pin these orders down over long, varied sequences of writes.

Today the store interns each name once. It keeps the names in an ordered list of owned strings and puts a hash index beside it that maps a name's hash to its string pointer. Finding a name is cheap. Erasing one is not: after the template and the index entry go, a find_if walks the whole list comparing pointers, then erases from a vector, which also shifts everything behind it. So one deletion is linear in the user count, and deleting every user in turn is quadratic. The storing benchmark should show this by timing one-by-one deletions of users who are also partition members, in random order. It should compare the per-deletion CPU time at 200,000 users with that at 10,000.

The fix I want is to let the index record the name's place in the list instead of a bare pointer. The list becomes a container whose element addresses and iterators survive other insertions and erasures, probably a linked list of strings. Erasing then means finding the place through the hash, dropping the index entry, and unlinking that one node. Interned addresses stay stable, which matters because templates are keyed by the address of the interned name and partitions point at those names. The other easy ways out break the visible order. Swap-and-pop on a vector reorders the name list. Tombstones keep it ordered but leave the list growing and need compaction of their own. An unknown name should make erase return early without touching anything.

The callers change with it. name_list now yields strings rather than owning pointers, so user_names copies each string directly. The failed-start test takes the address of each listed name instead of calling get. The benchmark returns the seconds per deletion so the two sizes can be compared.

Because the index now carries iterators, a slip would show up as a wrong order rather than a crash. So I want a test that checks every ordering a host can observe against a model too simple to be wrong. The model keeps a vector of names, a set of names with templates, and a vector of members per partition, the vectors searched and erased from the front. After every step, the environment's user_names, each partition's members and has_template for each known name must match it. The test reports the first place they differ.

The random mix has to reach the awkward cases. A re-push onto a name that already has a template must keep its place. A push that does not decode must change nothing. Deleting an unknown name must return false. Assigning an unknown name makes it known at the end of the list without giving it a template. Assigning someone already a member returns false. Removal from a partition leaves the name known. Every so often most of the users, seven eighths of them, leave in shuffled order. That empties large parts of the partitions, which probably leaves holes there that have to be compacted while keeping order. One partition is created sequential and one parallel so both kinds are exercised.

I run three seeds over 160 names and 5000 steps each. So that the test cannot pass by saying nothing, it checks that the run really did the risky things. Deletions must exceed a fifth of the steps, re-pushes a tenth, and at some point more than half the names must be known. It prints those counts per seed.